When a KORIN spectrum's acquisition parameter file cannot be opened, the error line names the spectrum directory instead of the file itself, and it does not say why the open failed. A user who sees "CKOrinUtil::GetAcquisitionForModeSpectrum" next to a folder path has to guess which file is at fault and what went wrong. The error should name the parameter file and give the reason in words, for example that it does not exist or that the resource is temporarily unavailable. The error-lines test should cover a case where the file exists but still cannot be opened.

Today, when a parameter lookup in the type detection fails, DetectionParameters raises CQADOFileException 98. It passes the spectrum directory as the file name and the bare text "CKOrinUtil::GetAcquisitionForModeSpectrum" as the message. So the reported name is the folder, not mpars or zpars, and errno is lost. I am moving the error to CQADOInputFileException. It will name m_path and add "cannot be opened: " plus strerror of the reason that KorinSpectrumInputs::OpenError records, with the function name and a colon as prefix. The directory member then goes away. The header comment and the unit test in KorinFileSetTest change with it. A missing mpars should now read "...: <mpars> cannot be opened: No such file or directory".

The error-lines test needs one row where the file is present but the open fails for a reason other than absence. Otherwise the line could still be coming from some generic path. File permissions are one option, but root ignores them, which is why the skip message in the loop talks about root. A lease is a better choice. The test opens mpars read-only and takes an F_SETLEASE write lease, and the program is then refused the file. The program's opens never wait for a lease to be given up, so it should get EAGAIN at once. That gives the expected tail " cannot be opened: Resource temporarily unavailable" after "CKOrinUtil::GetAcquisitionForModeSpectrum: ", with mpars as the file the line must name.

Leases bring two edge cases. First, when another process opens a leased file, the kernel notifies the lease holder with SIGIO by default. That would end the test process, so I set SIGIO to SIG_IGN for the whole test and restore the old handler at the end. Second, the lease has to be given up after the run but before the next row, or it would leak into the later rows. I keep it in a variable outside the table, set it to -1 when there is no lease, and close it right after Run. Not every filesystem or user can take a lease; for example, tmpfs or unprivileged users may be refused. So if the open or the fcntl fails, the row returns nullopt and is skipped. The skip message becomes the more general "the input cannot be made here", because permissions are no longer the only reason a row is skipped.

The lease row runs with "-mode 1 -raw 1" on the first spectrum of a KORIN set, so detection reaches the mpars read. I expect exit code 255, because it is an error and not a warning. The usual checks on the row still apply: the line names mpars and states the reason in words.

The new lines need fcntl.h and csignal. On the library side, cstring is needed for strerror. I should also check that OpenError really returns the errno recorded by FindParameter's failed open, and 0 when the failure was not an open error. That is why the message drops the reason when it is 0.